Writing a field value on a WMI dataset sometimes fails with a misleading "Invalid class typecast" error. This happens when the field name has no matching field definition. Users should instead get the usual database error saying the field was not found, naming the field, so the real problem is clear.

In TWmiDataSet::WriteFieldData I pick FRecordFieldDefs or FieldDefs() depending on FIrregularView. I look the field up by its wide name and dynamic_cast the result to TWmiFieldDef in one step. When Find returns null, the cast also yields null. The code then throws "Invalid class typecast", which is wrong: nothing was cast badly, the definition is simply missing. That case is most likely with an irregular view, where the per-record defs can lack a field.

I'll keep the lookup result in a TFieldDef* first. If it is null, I raise DatabaseError with SFieldNotFound and the field name, and pass this so the dataset is attached, as the framework's other errors probably do. Only after that do I cast. The typecast exception stays for a definition that exists but is not a TWmiFieldDef. The read-only check runs after both. A test should write to a field whose name is absent from the active defs and expect the not-found error, not the typecast one.